There is no way to open a quick-capture window with a system-wide hotkey today. The app can create, show and hide windows, but it cannot give a window keyboard focus. It cannot find out where the primary monitor is or how large it is. It cannot react to a key combination such as "alt+space" while another program has focus. A capture window needs all three: to be placed on screen, focused at once, and summoned from anywhere. Without a display these should fail cleanly.

The app-facing handle currently offers create, show and hide for windows, a visibility query, and thread posting. Nothing lets a command give focus to a window's web view, and show_window's focus flag only applies at the moment the window is shown. Nothing reports the monitor geometry either, so a capture window cannot be centred itself. Global key grabs are also out of reach. So I am adding focus_window, primary_monitor and three shortcut calls to the abstract handle. Both the GTK shell and the headless handle then have to implement them. I am keeping this a seam, not calling GTK or keybinder from commands, so that tests can use doubles. The headless handle returns nullopt for the monitor and errors for shortcuts. Its unregister_shortcut reports that the shortcut is not registered.

MonitorInfo is in physical pixels and carries the scale, with logical = physical / scale stated in the comment. GTK reports logical geometry and an integer scale, so the shell multiplies the two. Without a primary monitor, as on a bare X server, the shell falls back to monitor 0. The keybinder only reports presses, so ShortcutState::Released exists in the type but the GTK side never sends it. The handler is copied before it runs because it may re-register itself. Tests should pin down the headless errors, the scaling of the monitor numbers, and whether shortcut_registered matches accelerators after they are parsed.